When the amplifier stops answering mid-session, the window cannot tell. It has no way to show whether the link is offline, connecting, connected, or unreachable. The user also cannot ask for an immediate retry and has to wait out the back-off. The window should be told of every change in link state, and the user should be able to retry now. Today a dropped link just looks like a frozen control panel.

Today the worker message header has thread messages such as TM_SET_NOISE_KILLER and window messages such as UM_BUSY and UM_STORE_FINISHED. Nothing in it describes the link itself. The window only hears indirect events: results, status, busy. So when a transaction goes unanswered and the worker starts backing off between reconnect attempts, the window has nothing to show. I want a small enumeration of link states: offline (never connected, or the window took the link down), connecting, connected, and not answering. The worker posts it in lParam of a new window message, and only when the state actually changes, so the window is not flooded. I also want a thread message that asks the worker to try again now. It should only apply while the link is not answering, because the worker ignores it unless the link is not answering.

The lParam comment on WindowMessage is stale. It covers only UM_RESULT_TEXT. I'll widen it to cover UM_BUSY's time limit (the longest the window may hold input, in ms, with 0 meaning until the operation ends) and the link state. The numbering must not collide with existing values, so I'll put the retry message at 1269 and the link message at 1301. A test should check that a lost link shows not answering, that the retry request reconnects at once, and that changes are reported once each.